When a plain (non-LTO) object's symbol table or string table section claims a size that runs past the end of the file, resolution quietly reads what is there. Any symbols or names after the cut simply go missing, with no error. LTO symbol tables already have this check and are refused with "LTO symbol table cut short at offset N". A truncated regular object should be rejected the same way, with "symbol table cut short at offset N" or "string table cut short at offset N". Otherwise a damaged input silently changes which symbols a link sees.

Today `ltoRecords` compares the section's available bytes with its declared `size`. For a non-NOBITS section it throws through `throwLtoTableCut` when they fall short, and the offset it reports is the number of bytes actually present. `decodeLtoSymbolTable` uses the same thrower when the reader stops mid-record. `collectRegularSymbols` has no such guard. It gets the string table, returns early if there is none, then walks `symbolRecordCount()` records. A symbol table cut by the end of the file probably just yields fewer records, and names past a cut string table probably come back empty or get dropped. Either way, symbols disappear without an error.

I want one check that serves all three tables. I'll generalise the thrower to take the table's name, so it builds "<table> cut short at offset N". I'll also lift the size comparison into a helper that takes the section and that name. `ltoRecords` then becomes a thin call passing a shared constant for "LTO symbol table", and the existing LTO messages stay word for word. In `collectRegularSymbols` the check goes after the no-string-table early return, since an object with no names still contributes nothing. There I check the symbol table only if `symbolTable()` returns one, then check the string table. Checking both before the loop means nothing is collected from a half-read object. The NOBITS exemption carries over unchanged, because such sections have no file bytes.

Tests should build a one-symbol plain object and raise `sh_size` past the file end, once for section 1 (symbols) and once for section 2 (strings). Each case should expect its own message, with the offset equal to the bytes actually available in that section. The existing cut-LTO-table case must keep its exact wording.